The XMP metadata checks know the predefined 2004 schemas and their value types, but nothing yet confirms that a property's actual value matches its declared type. Arrays of the wrong kind, malformed dates, booleans that are not exactly "True" or "False", and structured values with stray or foreign-namespace fields all go unnoticed. The same applies to properties defined by extension schemas. I want conformance checking that reports each predefined property that is unknown or whose value does not fit its type, and that validates extension-declared types as well. PDF/A validation depends on both.

Right now the file has the type-key language and the scalar tests: `xmp_type_key` normalises a declared type name, and there are helpers such as `mime_type`, `signed_decimal`, `gps_coordinate` and `predefined_xmp2004_type`. What is missing is the step that walks an actual `XmpProperty` and decides whether its shape fits the type. I'll add one recursive matcher. Given a type name, it computes the key. If the key names a container ("bag X", "seq X", "alt X", or "lang alt"), it checks that the property's `array_kind` is the right kind and then checks each item against X. "any" accepts everything. Otherwise it looks first in the caller's declared extension types, then in the predefined structured types, and if neither applies it requires a simple value and hands it to the scalar test.

Lang alt needs its own rule. It must be an Alt array, and I accept it when it is empty or when at least one item has an xml:lang attribute. Per-item recursion with "lang alt" as the item type would be wrong, so I set `item_type` to the key itself and branch on it before recursing. For the other containers the item type is whatever follows the four-character prefix.

Structured values, whether predefined or extension-defined, go through `structured_xmp_fields`. Every field must sit in the type's field namespace and name a known field whose own type matches, one depth level down. An extension type that is not Structured only requires a simple property. I'm checking extension declarations before the built-in structured types on purpose: a schema's own declaration should govern its names. Recursion depth is capped at 256. The XML guards should keep trees within 128 levels already, so the cap is only a backstop against unguarded input.

The scalar dispatch is public, as `scalar_xmp_value_matches`, so other code can test a bare value. Boolean means exactly "True" or "False". Integer and real use `signed_decimal`. Date parses through `ParsedDate::from_xmp`. XPath uses the xpath module's compile check, which brings in a new include. Text, URI, URL, rational, locale, agent name, proper name and rendition class are accepted unchecked. Any unknown key returns false, so an undeclared type is reported as a mismatch.

`xmp_type_key` currently calls `unicode::to_lower_full` on every invocation. It now runs once per level, so I'll add an ASCII fast path that falls back to full case mapping only when a byte at or above 0x80 is present. The result is identical either way, and the common case avoids the tables. The two inspection entry points return sorted sets of "{ns}name" keys. One reports properties in predefined namespaces that have no predefined definition. The other reports type mismatches with the expected type in parentheses, and unknowns with "(undefined)". Both take the pdfa_2_or_3 flag so the PDF/A-2/3 additions count. The declarations for these public functions probably belong in metadata_internal.h or metadata.h, and that still needs a look.

Tests should cover each scalar boundary, such as "true" versus "True", a signed real, and a malformed date. They should also pin down a Seq where a Bag is declared, a lang alt with no xml:lang, a struct field in the wrong namespace, an unknown struct field, and nested extension structs. A final check should confirm that a non-ASCII declared type name still lowercases the same way.